When OscillDamp exceeds 2π·OscillFreq, EquationAmplitude now drops the cosine and returns a bare exponential decay, which is not the correct over-damped response. It should follow the proper over-damped form, stay finite at late times, and have its documentation and tests reflect this.

Right now EquationAmplitude computes w2 = (2π OscillFreq)² − OscillDamp². When w2 is not positive it sets the oscillation factor to 1.0 and multiplies by exp(−OscillDamp·tau). That avoids the NaN from sqrt of a negative number, but it is not the physics. With real roots, cos(√w2·t) becomes cosh(b·t) with b = √(−w2). That decays more slowly than the plain exponential we output now. Writing exp(−a t)·cosh(b t) literally would overflow cosh at large tau. Since b < a, I will write it as half the sum of exp((b−a)t) and exp(−(b+a)t). Both terms decay, so neither overflows. The damping factor then moves inside the oscillation term for both branches. I will use w2 ≥ 0 for the cosine branch so that the critical case stays on the familiar path.

The header comment has to change from "plain exponential decay" to describe the cosh form. The existing test only checks finiteness at OscillDamp = 1e6. It should compare the value against exp(−a t)·cosh(b t) computed independently, within 1e-18. It should also confirm that a late time such as 1 s stays finite.